A picture whose decode fails leaves two records of the failure: one in the Picture and another, possibly different, in the PictureBox. Only some decode errors are kept in the Picture. An out-of-memory condition or any other non-libjpeg exception escapes once and leaves the picture neither decoded nor failed, so a later call quietly returns an empty image. The Picture should be the single place that knows whether decoding failed and why, whatever the cause. The box should report that text once and then paint nothing. Member names should also move to the m_ style.

Right now PictureBox keeps its own failure_ string next to picture_. paintEvent returns early when there is no picture or failure_ is non-empty. Otherwise it calls picture_->bitmap() inside a catch for std::exception, and on an exception it hands e.what() to reportFailure. reportFailure stores the text in failure_, falls back to "The picture could not be decoded" when the text is empty, and queues a lambda that throws std::runtime_error so the application's notify() reports it. Picture::bitmap() decodes once, but it only catches jpeg::Error. The out-of-memory case is raised as a jpeg::Error from inside the allocation callback. A real std::bad_alloc or any other exception leaves decodeCount_ at one with failure_ still null, so every later call returns the empty bitmap_ as if decoding had worked.

The root problem is that the failure state lives in two objects and one of them is incomplete. I want Picture to own the failure. bitmap() should catch std::bad_alloc, any std::exception and anything else. Each case gets turned into a message, with the generic fallback when nothing usable came out. Every call then rethrows it as jpeg::Error. Moving the decode body into a decode() helper keeps that catch ladder readable. The allocation callback can then throw std::bad_alloc, which is honest about what happened.

With that in place, the box no longer needs failure_. paintEvent can test m_picture->failure() directly and catch only jpeg::Error, because bitmap() now guarantees that is the only thing it throws. It then reports m_picture->failure(). reportFailure loses its fallback because the text is always non-empty. The alternative is to keep the box's copy in sync in setSource and setJpegData, and that duplication is what I'm removing. Since the failure travels with the Picture, replacing or resetting m_picture clears it automatically. I still need a look at the part of setSource between the lines I'm editing to confirm it builds a fresh Picture. The public failure() accessor on the box goes away. The header comment on picture() should say the box paints nothing once Picture::failure is set. Callers and tests that used box->failure() probably have to switch to picture()->failure().

While I'm touching every member, I'm renaming them to m_ form in both classes and moving the picture.h include to the top of the header.

Tests should pin down several things. An undecodable picture produces exactly one reported error on the first paint and none on repeated paints. picture()->failure() is non-empty afterwards. bitmap() keeps throwing rather than returning an empty image. A bad source still throws and keeps the previous picture. Ideally the test uses the project's shared application and error-box helpers rather than a local notify() override.